Figures in the model layer cannot be built or tested without the view layer and Qt-specific platform code. Hit testing reaches into the view manager for the active view, so the figure tests depend on a routing test kit with a fake view, and the figure interfaces use Windows-style BOOL/TRUE/FALSE and a plain int for the render mode. I want the figure model to stand on its own, with bool results and a typed render mode. Hit tests must keep their behaviour, including never hitting outside the visible area. The figure tests should run on a plain model fixture.

Today the figure implementation includes views/GvView.h and views/GvViewManager.h, plus the hit-test and path surfaces from platform/qt. When a hit test needs to know what is on screen, it probably asks the view manager for the active view's page mapping and client rectangle. That coupling shows in the tests. FigureTest derives from RoutingTest, and the test for hits outside the visible area builds a FakeView, sets its mapping to GkMapping::ForPage(96, 1.0) and its client rect to 0,0,100,100, then calls Views().SetActiveView. A model unit test should not need the routing kit or the view manager for that.

My plan is to invert the dependency. The model will declare a small interface with only what hit testing needs, the page mapping and the client device rect, and a static way to install the current one. The views layer implements it and installs it, and the figure code only sees the model-side interface. I also want the surfaces to come from platform-neutral headers: GkHitTestSurface and GkPathSurface move out of platform/qt. Two other routes exist and I reject both. Passing a view into every HitTest* call would change each virtual on GmObject and every caller just to thread one pointer through. Keeping the view manager but mocking it leaves the model linked to the views. In the test, a small SmallView subclass then replaces FakeView and is installed directly, keeping the same 96 dpi, 100% mapping and 100 by 100 device client area.

While I touch these signatures I am also dropping BOOL. GmObject and GmFigure return bool from HitTest, HitTestArea, HitTestBounds, HitTestOutline, HitTestLoose, IsInRect, CanMove, CanScale, and the fill and line attribute getters and setters. IsTransformed becomes transformed_ != 0, so the stored flag keeps its type in the archive but the accessor gives a real bool. Render and DrawPreview take GmRenderMode instead of int. The enum moves into its own header so that code needing only the mode does not pull in the whole figure declaration.

Every override must follow, or it stops compiling. That is the point of marking them override. In the test file, TestPolygon::Render, TestLine::Render and the Sided helper's GetSegmentAt change signatures. The EXPECT_EQ checks compare against true and false instead of TRUE and FALSE. The IsTransformed check compares straight to c.transformed instead of mapping it through a ternary. The Case struct in the fill hit-test becomes bool fields, and its 0/1 initialisers still convert cleanly. GmFontAttribute::SetOption4 is checked against true, so that class probably needs the same conversion, which I still have to look at. Outside this file, the views layer must implement the new interface and install it when the active view changes, and other GmObject subclasses need their signatures updated.

There are edge cases to watch. The installed view in the test is a stack local, so something must clear it after the test or a later test will read a dangling pointer. I expect the new model fixture to do that, but I need to confirm it. I also need to check what hit testing does when nothing is installed, and keep whatever behaviour callers rely on there. The GmRenderMode values must not change, since subclasses compare against them.

The tests should pin down the existing behaviour through the new seam. With only the top-left 100 by 100 device pixels visible, a filled figure moved to 5000,5000 must not hit at 5500,5500. Moved back to the origin, it must hit at 500,500. The bounds hit test must still exclude the right edge at 3025. IsInRect must still accept a rectangle that holds the bounds and reject one that cuts them. The transform flags must stay as before: Move keeps the transformed flag unchanged, while scale, rotate and reflect set it.